Listing or extracting an animated cursor (.ani) or an Xcursor file does not work today. With --list or --extract, such a file is treated as an ordinary icon, and since it has no icon directory it is reported as not an icon or as damaged. Users who keep cursor themes want to see what these files hold: their frames, sizes and timings. They also want every frame at every size written out as PNGs with readable names, such as "busy-2-32x32.png" for frame 2 of "busy" at 32x32. Name clashes across files should be handled as they already are for icons.

Today `readIcon` reads the whole file and turns it away when it is too large. It then parses an icon directory with `iconDirectoryOf` and lists it with `listIcon`. `listIconFile` returns the failure whenever `listing.isIcon` is false. `extractIcon` builds a `QBuffer` over the bytes, decodes them with `readIconImages` against the directory, checks that the count matches the listing, and hands the images to `PngWriting` and `writeSideBySide`, with names from `extractedFiles`. A RIFF animated cursor or an Xcursor file has no icon directory at its start, so it never gets past the directory step. That is why these files fail.

The cursor side already has most of the pieces. There is a RIFF reader, `readAniCursor`, and `readAniFrames`, which decodes the frames asked for as cursors and applies the pixel and frame limits. The new cursor contents header offers `listCursorAnimation` and `cursorAnimationImages`, and the second returns images paired with names. So this file only has to recognise these formats and route them there. I'll add a `cursorAnimation` flag to `ReadIcon` and set it from `isCursorAnimation` on the first 12 bytes. I put that check after the size check, so an oversized cursor is still refused as TooLarge, and `readIcon` returns before parsing a directory. I prefer this to teaching `iconDirectoryOf` about RIFF. The icon directory is a different structure, and mixing the two would tangle the image-count check that `extractIcon` relies on.

`listIconFile` then returns `*listCursorAnimation(shown(path), icon.bytes)` directly. Dereferencing the optional is only sound if `isCursorAnimation` and the cursor module agree on what counts as such a file. Those two need to be checked against each other, or the listing could be handed an empty optional. The same applies to `cursorAnimationImages` during extraction.

For extraction I'll pull the tail of `extractIcon` out into `writeImages`. That tail adds to `counts.images`, runs `PngWriting` side by side, takes the first failure and lists the files written. The "cannot read the images" failure also becomes `cannotReadImages`, so icons and cursors share the same message and failure kind. A new `extractFrames` passes the file's `completeBaseName` to `cursorAnimationImages`. If that reports a failure, the failure is wrapped the same way. Each returned name goes through `names.claim` and gets ".png" added. The icon path then reads as before, except it calls the shared helpers, and the stray `load.images.clear()` goes away because `writeImages` takes the images by const reference. I'll also drop the duplicated `pictureencoding.h` include while I'm in the includes.

The comment in `ExtractedNames::claim` now needs fixing. Given names no longer always end in "bit"; frame names end in a size like "32x32". The rule that makes collisions impossible still holds. A claimed duplicate gets "-" plus digits, and no given name ends in "-" followed only by digits, since "32x32" has an "x" in it. So "busy-2-32x32" claimed twice becomes "busy-2-32x32-2", which no frame name can produce. I'll reword the comment to say this.

Tests should cover several cases. Listing an .ani should print its frames rather than a not-an-icon failure, and the same goes for an Xcursor file. Extracting should write one PNG per frame per size, named base-frame-size with frames counted from 1. Extracting two files with the same base name should produce "-2" suffixes. A damaged animated cursor should give "Tervana cannot read the images of …" carrying the cursor module's reason. An oversized file should still fail as too large. Finally, ordinary .ico and .cur extraction should keep its names and counts unchanged.